The host that renders a preference bundle ignores the user's language. Its own chrome, including the "Settings" title under the page and the system controllers' "Done" buttons and labels, always reads in English. When a bundle gives no title, the page falls back to the bundle folder's name even if the bundle ships a localized display name. Pages rendered for a chosen language should show localized system text and names, so that non-English and right-to-left previews look the way they would on a device.

Right now the PageHost constructor passes only the device root, iOS version and width to `HostDevice::configure`, so the device never learns which languages were requested, even though the settings can carry them. I want `settings.languages` to go through the same call so the device and bundle lookups can pick it up. The root list controller's title is a fixed "Settings", which needs to go through the shared system-text lookup, as the Safari, colour-picker and activity controllers now do for their own strings. In `readTitle`, when there is no title, the code returns the stem of `_bundlePath`. I'd rather first ask the bundle for `CFBundleDisplayName` through `objectForInfoDictionaryKey`, because that value comes from InfoPlist.strings in the chosen language. I keep the folder stem only as a last fallback, so bundles with no display name behave as they do now.

Edge cases: the display-name key may be missing or not a string. `optionalString` handles both by returning nothing. The page description should now report the resolved language, taken from the first entry of the bundle's `preferredLocalizations` or null if that list is empty, plus the layout direction. Tests should pin down three things. A bundle with a localized display name and no title shows that name in the requested language. A bundle without one still shows the folder stem. With a non-English language configured, the "Settings" title is localized.